Deleting a card during a drill can't be undone. One stray delete key throws away the card's texts and its learning record, and the user's only way back is to re-type it and lose the history. A delete should be reversible, newest first. The card should return to its old place in the deck, to its place in the current pass if it was in one, and to the bookmark if it held it and nothing else does now. If the drill hasn't moved since the delete, it should stand exactly where it stood before. Opening another deck should forget these deletes.

Today DeleteCard asks TakeDeleteTarget for the doomed card, which also moves the drill off it. It resets AnswerShown and DoneFlag where needed and clears BookmarkCard if the card held it. Then RemoveCard erases the card from AskQueue and from deck_.CardList and adjusts indexHint_. Erasing the unique_ptr out of CardList destroys the card outright, so nothing is left to restore. That is the whole cause: the object is gone, and so is any record of where it sat.

I'll have RemoveCard move the unique_ptr out of CardList before erasing it and return it. It will also fill in a record of where the card stood: whether it was in the pass, its queue index and the card after it in the queue, and its deck index and the card after it in the deck. DeleteCard adds whether the card held the bookmark. It also takes a snapshot of the drill's spot (current card, QueuePos, AnswerShown, DoneFlag, queue size, display pattern) before the delete, and a second one after host_.RefreshView has run. The record only goes into the history when RemoveCard actually handed back a card. If the card wasn't in CardList, there is nothing to restore, and the record is dropped. StartNewDeck clears the history, because those cards belong to the old deck.

Where to put the card back is the tricky part. Bare indices go stale if cards have been inserted or deleted since. I'll anchor on the neighbour that followed the card: if that card is still in the list, the returning card goes right in front of it. Otherwise the old index is used, clamped to the current list size. One helper serves both lists, with a getter to read CardList's unique_ptrs and AskQueue's raw pointers. A null next card means the card was last, and the clamp then puts it at the end when the list is shorter. Inserting into CardList at or before indexHint_ moves the hint up by one.

The drill itself needs a choice. If the spot now equals the spot recorded just after the delete, nothing has happened since. In that case I restore CurrentCard, QueuePos, AnswerShown and DoneFlag from the snapshot before the delete, so the take-back is a true undo. If the drill has moved, it keeps its current card: when the card goes back into the queue before QueuePos, QueuePos is bumped by one. The bookmark returns only if the card held it and no other card holds one now, so a bookmark the user has since set is never overwritten. The queue size and display pattern are part of the spot so that a pass rebuild or a view switch counts as movement. Equality on the spot type is probably defined next to the history type, and that still needs a check.

The header gains TakeBackDelete, which returns the restored card or null, and CanTakeBackDelete for the UI, plus the history member. Whatever command triggers the take-back, probably a menu action, also has to call these; I still need to look at where that lives.

Tests should cover several cases. Delete then take back with no movement: the deck order, the queue, QueuePos, the current card and the answer state should all match the state before the delete. Delete, move on, then take back: the current card should be kept and the card should sit before its old neighbour. Also test when that neighbour has itself been deleted, which falls back to the clamped index. A bookmarked card should get its bookmark back only when no other card holds one, and opening a deck should empty the history.